When a template entry names its own status for an error or block page, the access log still records the caller's status (403, 404, 503 and so on). The client gets one status and the log shows another. The log should record the status the page actually went out with.

Today, block_send and the other error paths call template_section->send with a default status and then overwrite connection->log.status with that default. This happens in refuse, cache_lookup's error page, upstream_failed, answer_noconnect, answer_upstream_failure, transfer_limit_check and the ftp fail. The send probably records the status it used, which can be a template entry's own. That record is then clobbered. The fix is to let send's return value (1 when a page went out) decide the matter: only when nothing was sent does the caller write its fallback status.

block_send's header says it returns void, so I make it return bool. Its callers can then tell whether the record already holds the real status. refuse especially, because it sets connection->log.status = status after the call. Every direct send call site needs the same guard. For the 404 path, the two pages chained in cache_lookup combine into a single sent flag. A test should configure a template entry with its own status and check that the log shows that status. A second case with no template section should check that the fallback status (403, 404, 503, 504, 502) is still logged.